When neither ICMP datagram nor raw sockets can be opened, every echo check just fails. Hosts go down, alarms fire and bogus latency samples are stored. The program should skip echo checks until echo can be sent, and it should tell the user plainly, not only in the log, how to grant the permission.

Right now LoadDatabase checks IcmpEchoAvailable() and, if echo is not permitted, only writes a line to the program log saying every echo check fails. Nobody reads that log at startup, so the user just sees hosts dropping. On the engine side, the plan is to mark an echo that never went out as skipped rather than failed. An echo-only host then gets no counter bump, no state change and no event. A host with another check is judged by that check alone. SampleHost returns early on a skipped outcome so that no Ping_data row is stored. Once echo can be sent, normal counting resumes. That means the startup message has to be reworded: it should say checks are skipped and hint at cap_net_raw or net.ipv4.ping_group_range.

I'm putting the text in one helper in an anonymous namespace so that the log entry and the message box say the same thing. I'm using ShowMessageBoxLater, as the load context already does, because LoadDatabase may run before the window is up. The engine test should pin down several things. The echo-only host keeps "Unknown" status with zero counts and no events. An HTTP host gets the up status (LangText(277)). No latency sample is stored. A later real timeout raises "ID".